Volatile tags need a test proving that a value written to one while its device is idle is cleared when polling starts again: bad not-connected quality and "?" text, never the stale number. Separately, clients adding items should not stall while the device walks its tag tree.

Today RebuildTagList holds the device's lock_ for the whole CopyGroupTags walk. Every name lookup in the device takes that lock, so a client adding items waits on the walk. I'll clear structureChanged_ under the lock, walk into a fresh vector without it, then take the lock only to swap it into flatTags_ and bump flatTagsVersion_. A change that lands mid-walk sets structureChanged_ again, so the next rebuild picks it up. InvalidateVolatileTags currently locks, checks IsVolatile, then calls SetValue. Since only the poll thread changes the flat list, that thread can read it without the lock, and other threads still lock. Moving the check and the write into one tag call, InvalidateIfVolatile, probably closes the window between them. That depends on how the tag implements it, which still needs a look.

The existing test covers a polling run. The gap is a write made while idle. After the stop, I'll have the test write 7 through SetValueNow on the fleeting tag, request a start, and wait for kPollWaiting. It then expects kQualityBadNotConnected and "?" text. Finally it stops and waits for kPollIdle, so the device is left idle.